The test code that needs to run in a "work" folder under a temporary directory is written twice: once in the style-sheet test fixture and once in the UI test program's main. Each copy creates the folder, switches into it and restores the old folder on its own. This should be one shared helper, so both stay consistent and later tests can reuse it.

Today StyleSheetTest's constructor creates <temp>/work with QDir and makes it current, and its destructor switches back. The test main does the same steps with std::filesystem: it creates a TempDir, makes "work", saves the current path, runs the tests inside an inner block so QApplication is gone before it switches back, then restores. I'll put one RAII class next to ScopedHome in the test-support header. It owns the TempDir, records the old folder, creates "work" and enters it. Copying and assignment are deleted because two owners would both restore the folder. I use std::filesystem rather than QDir because the support library serves both places. The destructor restores the folder with an error_code overload so a destructor never throws.

The fixture holds the helper and binds temp_ to its Root(), so the Folder() helper and the other uses of temp_ stay as they are. temp_ must be declared after folder_ so the reference binds to a member that already exists. In main, locals are destroyed in reverse order, so QApplication goes before the folder is restored. That lets main return RUN_ALL_TESTS() directly and drop the filesystem include. The existing style-sheet tests should keep passing and still write under <temp>, never into the build tree.